The blit-family test checks each fast blit member against its reference form and prints a checksum per member, but nothing fixes those checksums. If someone changes a reference form and the fast form together, the test still passes, and the documented arithmetic drifts with no one noticing. For the default seed, each member's reference-output checksum should be pinned to a known value, so that any change to a reference form makes the test fail. Runs with other seeds should work as before.

Today the BlitFamily test EveryMemberMatchesItsReference takes a seed from BaseSeed, which can be overridden through PXQD_SEED. It builds random cases per member with MakeCase and compares each fast member with its reference. It also folds the outputs into a checksum, which it only prints beside BlitMemberName. That comparison is relative. A change that alters the reference and the fast path in the same way keeps them equal, so the test passes. The printed number is the only trace of the change, and nobody reads it.

The checksum is already computed, so the smallest fix is a table of expected checksums for the default seed, indexed by the member loop counter m. For readable failure messages, each entry also carries the member name. The check runs only when seed equals 20261210, because any other seed gives different cases and different checksums. Exploratory runs with PXQD_SEED keep their current behaviour.

The table order has to match the order the loop walks the members: PalAlpha, PalAlphaOnOpaque, Pal, the Rgba variants, RgbaCopy, Rotated, Smooth and Silhouette. I should confirm this against the member enumeration and against what BlitMemberName prints. I also need to confirm that the table has exactly one entry per member, so that PINNED[m] stays in bounds. The values are the checksums of the reference outputs for the default seed. I use EXPECT_EQ rather than ASSERT so that every mismatching member gets reported. A wrong order would show up at once, because the pinned names would not match the printed ones.